`switch` is slower than it should be on hot paths, and the cost grows with the number of cases. Each case comparison re-reads the pattern and the value as numbers from scratch. Classifying a word as real, integer or text runs several full text scans, even for plain words or short runs of digits. Setting `this` looks the variable up by name on every call. Scripts that run `switch` inside tight loops pay for all of this each time. I want `switch` to do less repeated work per call, with the same match results and the same `this` behaviour.

Today `kind_of` classifies a word by calling `is_numeric_text`, `is_decimal_text` and `is_integer_text`, and keeps only three flags. When `switch_matches` then finds two numeric or two integer words, it parses both again, with `text_to_real` or `dec_to_int64`. That happens on every comparison. A kept case list already caches each pattern's kind in its pairs, but it caches only the flags, not the numbers. So the same pattern text is re-parsed every time the switch runs. The switch value is also re-parsed once per case it is compared against.

My plan is to have the kind carry its numbers. `TextKind` gets an integer value, filled in whenever the word is an integer, and a real value plus a flag saying whether the real has been read. Kept patterns are classified with the real read up front, because that cost is paid once and then reused. The switch value and non-kept compared patterns skip the real. `real_of` reads it only the first time a decimal comparison actually needs it. Integer comparison then becomes a plain compare of cached values. This means `switch_matches` takes the kinds by mutable reference, and `value_kind` can no longer be const.

I also want a cheap front door on classification, because most words are not numbers at all. If the first byte is not a digit, sign, dot, space or tab, the word is treated as text straight away. I still need to check that the numeric-text helpers never accept a word starting with any other byte, such as a spelled-out infinity or NaN. Otherwise this shortcut would change results. A word of at most 18 plain digits is read as an integer in the same pass. Eighteen digits always fits in a signed 64-bit value. Anything longer, or any other numeric-looking form, falls back to the old three predicates plus `dec_to_int64`. The shortcut does mark a run of digits as not decimal, and it reads leading zeros as plain decimal. I need to confirm that `is_decimal_text` and `dec_to_int64` agree on words like "010". If they read leading zeros differently, the fast path would change which cases match.

For `this`, `set_var` resolves the scope and searches the frame by name on every call. The other side now has interned names and `set_var_named`, which finds the record through the frame's slots and shares the same write logic as `set_var`. So I intern "this" once in a function-local static and write it into `interp->callframe`. If interning returned null because the name table was full, I keep calling `set_var` as before. Because the static is set only once, a full table on the first call means the slow path for the whole run. That is acceptable. I should check that `scope_of` really maps a plain "this" to the current frame. Linked records, for example after `upvar this`, should still work, since `set_found` handles links the same way for both entry points.

The error-variable code elsewhere uses the same interned-name approach. The only other change here is including the slot and store headers.

Tests should cover several things. "1" must match "1.0" and "1e0", both in kept case lists and in inline cases. "10" must match "10" as integers. A 19-digit value must still compare correctly through the fallback. Leading-zero and signed integers, and words starting with a space, must behave as they did before. Glob and `-nocase` text matching must be unaffected. `this` must hold the value inside the case bodies. It must also behave the same when `this` is linked to a variable in another frame.